Reading a cell's text takes two calls: SSGetValueLen (or SSGetDataLen) to size the buffer, then SSGetValue (or SSGetData) to fill it. Each call formats the cell's text again from scratch, so every read does the formatting work twice, and nothing ties the text Get copies out to the length Len just reported. I want the Get that directly follows a Len on the same cell to hand back the text Len formatted, as long as nothing has changed in between, and to fall back to formatting afresh whenever anything else intervenes.

Today both halves of the pair go through one generic path. The Len call reads the text through a std::function reader and returns its size. The Get call reads it a second time and copies it out with ssCopyOut. Nothing is carried between the two, so the value is formatted twice per read. For formula cells the data text is the value text, so both pairs pay this cost. I'll keep the formatted text on the GridWindow itself, in a small object of its own. Len formats and keeps it. Get takes it if it still matches the request.

I want invalidation to be blunt rather than clever. Hooking every sheet mutation would spread through the code. Instead, GridWindow::of drops the kept text, because any other SS call that looks the grid up may change the sheet. Of the SS calls, only the Get calls use a new ofKeepingText lookup, reached through a matching ssCellKeepingText. replaceSheet drops the text too. notify also has to drop it after SendMessage returns, since the parent's handler may change the sheet. The parent may even destroy the grid, so I find the grid again by the saved handle rather than trusting `this`. As a last guard, take checks the kind, the sheet pointer, the column and row, and the source: the format id plus the value. Numbers are compared bit for bit so that 0 and -0, or NaNs, are not mistaken for each other. Non-formula data texts and empty texts are not kept.

While here, the readers become plain function pointers taking a const SheetModel. Tests should pin down several cases. Len then Get returns the same text. A Set or any other call in between forces a fresh format. A Get on a different cell or of a different kind ignores the kept text. A Get with no prior Len still works. A notify handler that edits the sheet does not leave a stale text behind.